Every new node builds its version entry the general way, hashing the initial value and building texts, even when its versioning policy is disabled or counter-only (level 0). Node construction should skip that work for counter-only policies and still produce the same slot, with the same first version and the same faults as before.

Today occupy_node_slot builds its NodeVersionSlot from new_node_version_entry for every node, whatever the policy's mode. For disabled and level-0 policies there is no content id to compute, so that road is overhead for the common case. The plan is a new_node_version_slot(versioning, initial) that sends only Level1 through the entry road. Other modes go to a static NodeVersionSlot::without_content_ids. That constructor sets state_ to Level0 for level-0 policies and NoVersion otherwise, and moves the policy in. It is noexcept. I prefer this to adding a fast path inside the entry constructor because the entry type carries a current version that is only worth building for Level1.

The risk is drift from the entry road. The direct slot has to give the same present(), versioning mode, hasher presence and current() as the general one. Faults must match too, so a NaN initial value under Level1 still faults while the counter-only modes do not. I still need to check that the entry road never faults for disabled or level-0 policies. I also need to check that Level0's first version is really what state Level0 holds by default. A test should loop over the three policies and the initial values null, 1 and NaN, and compare the two roads. The header comment naming the construction function also needs updating.